A key press or release that the core refuses goes unreported by the calculator machine. One example is pressing a key on a machine that is loaded but not started. Another is releasing a key after the core has left whole-calculator mode. Callers cannot tell that the key never went down or never came up, and the machine's record of held keys can drift away from the core's. A refused key event should raise a state error. The held-key record should then still match what actually happened, so that a later release can retry cleanly.

The scenario I want to pin down is a loaded machine that has not been started. On such a machine, `press` asks the core for a key that has no key matrix behind it. Going by this task, the refusal is not reported today, and the key may still be recorded as down. A release after the core has switched with `tw_start` to `TW_MODE_RUNNER` has the same problem. Whatever `press`, `release` and `releaseAll` do with the core's return value, I need to check it and make these refusals surface. The fix belongs with the core result codes. `tw_cpu_add_hook` now reports `TW_ERR_STATE` instead of returning nothing, so the core is already moving toward explicit status that the wrapper can turn into a `CalculatorError` with `Kind::state`.

The bookkeeping order matters, and the two directions differ. A refused key down must leave no trace, or a later `releaseAll` would try to lift a key the core never saw. A refused release is different. The key stays recorded as down so that the caller can retry. `releaseAll`, though, should clear every key even when one release fails, and only then throw. Otherwise a single refusal would leave the whole set stuck, and every later `releaseAll` would throw again. I will probably collect the first error, finish the loop, and rethrow.

The test covers both halves. On a loaded-only Hp15c machine, `press(k1)` throws a state error, and `releaseAll` then does not throw. On a started Hp16c, I hold k1 for 200 cycles of `run` and switch the core into runner mode. After that, `release` throws, `releaseAll` throws once, and a second `releaseAll` is quiet. This test file also moves to the snake_case header path and into `namespace tw`, like its neighbours.